The test file builds occupation-map rows and separator rows with its own local helpers. Other tests that need the same map rows would have to copy them. Map-row construction should be shared, so every test builds rows the same way and the copies cannot drift apart.

This test file defines its own `row(typeId, label, class1, class2, pop1, pop2)`, which fills a `results::MapRow`, sets `isRow` to true and defaults both pop flags to false. It also defines `separator()`, a row with `results::kSeparatorTypeId` and empty texts. Other tests, probably the ones for the new print and PDF document of the result window, need the same rows. Copying the helpers would let them drift. So I am moving them into a shared `maprows.h` under a `maprows` namespace, and this file will pull them in with using-declarations. That way every call site here stays the same.

The shared versions have to keep the same signature and defaults, including `isRow = true` and the empty-text separator, so the expectations here do not change. The new header also has to be reachable from this test's build target. I still need to check that. No new test is needed: this file passing unchanged shows the move kept the rows' behaviour.